The bench scene setup builds its own GL environment by hand: a throwaway Application subclass, an EGL context, and an exit-on-failure check. Other bench and test code needs the same setup. This bench should get it from shared support code so the logic isn't duplicated or left to drift.

Right now makeScene creates a BenchApplication, a thin Application subclass that only forwards a name and a 64 by 64 size. It then calls os::EglContext::create(64, 64) and, if that returns null, prints "no GL context" and calls std::exit(1). Holder keeps both as separate unique_ptrs. The node-array table in the node unit helper is also moving into shared code, so this bench's GL bootstrap should go the same way. I'll use the shared GlWorld support header and have Holder own a single GlWorld built by makeGlWorld("bench scene", 64, 64), keeping the same 64x64 size.

The local BenchApplication class goes away entirely. I still need to check that makeGlWorld handles a missing context the way the old code did, by failing loudly instead of handing back a half-built world. Holder's member order also matters for teardown. gl sits before pool and scene, so it is destroyed after them, the same as app and context were before. The rest of makeScene stays the same: DeviceGraphics::getInstance() and the script engine registration still run after GL setup. A smoke run of the bench should confirm the scene still builds and tears down cleanly.